The course tree in the editor's course pane is cut off from the document's other views. When someone selects an item in the tree, the page view never learns which item was chosen. A full refresh of the document's views does not repaint the tree. Print does nothing useful while the tree has focus. The tree should act as one of the document's views. Selecting an item should tell the other views which item it is, a full update should repaint the tree, and Print from the tree should print the page, as it does from the page view.

Today CViewTreeContent::SetDocument only stores the pointer. The tree is a CContentView, which is a widget in the course pane, and it is never added to the document's view list. So CDocument::UpdateAllViews never reaches it, and the tree has nothing to call when the selection changes. OnItemSelected is inherited unchanged, so a click only moves the tree's own selection. ID_FILE_PRINT has no handler in RegisterCommands, so while the tree has focus, Print gets no handler of its own and goes nowhere useful.

To join the list, the tree needs a CView. I won't make the tree itself a CView, because it already has a widget base and sits outside the frame's client area. Instead, I'll give it a small hidden CView that it owns through a unique_ptr. That view only forwards OnUpdate back to the tree. It can live in an anonymous namespace in the source file. The header only forward-declares CView, so the destructor has to be declared in the header and defaulted in the source file. The tree's own OnUpdate repaints the viewport only for hint 0. Hints meant for the pages should not make the tree repaint on every change.

Selection needs a hint object, and UpdateAllViews has no way to carry one now. I'll add a CObject* hintObject parameter, defaulting to nullptr, and pass it to every OnUpdate. That changes the virtual signature, so every override has to follow, along with the calls to a base OnUpdate. CViewRdp, the form views and the other page views all take the new parameter. OnItemSelected calls the base class first. Then it wraps the item in a CCourseItemHint and sends HINT_COURSE_ITEM_SELECTED, with the hidden view as the sender, so the tree does not hear its own news. The header comment gives the hint as 500.

Order in the view list matters. PageView finds the page as the first view that is not the hidden one, and other code probably treats the first view as the main one. The frame is built before its page view, so SetDocument must not join the list while the document has no views yet. If views already exist, it joins at once. Otherwise it joins later, from LoadManifest or ClearStructure, which run once the document has a project or none. Both may run more than once, so I still need to check that CDocument::AddView ignores a view that is already in the list. When the document changes, SetDocument first removes the hidden view from the old one.

For Print, the tree hands ID_FILE_PRINT to PageView() through OnCmdMsg with Route::Execute. It always reports the command as enabled, because the page is the one that decides what to print. If the tree has no document, or the document has no page view, the command does nothing.

The test should run with a real frame. It replaces the active view with a fake page view that records hints, item identifiers and prints. Selecting "Ohm's law" with setCurrentItem, as a click does, should give the page exactly one HINT_COURSE_ITEM_SELECTED carrying ITEM_OHM. A later UpdateAllViews(nullptr) should add only a 0, which shows the tree sends nothing of its own. With the tree focused, Print should report enabled. Running it should reach the fake page both through the tree's OnCmdMsg and through the frame's ExecuteCommand, so the count goes to 1 and then to 2.